The property panel pages are laid out badly. Combo-box rows are taller than the other rows, which are 17 pixels apart, so each combo box runs into the row below it. Where a row has a "…" picture button beside its field, the field can run underneath that button. The main window also needs a per-page frame shape to copy when it outlines a page's cells. Today no page supplies one. The goal is for every row to sit in its own 17-pixel slot, for every field to stop where its row's button begins, and for each page to provide a hidden grey box-frame template that the main window can find by a predictable name.

Right now `rowControl` gives a ComboBox a height of 20 and every other control a height of 16. The width comes from the row or falls back to a default, 75 for spin rows and 94 for the rest. `PanelPage::build` pushes the backing, then each row's label and control, and calls `buildWindow`. Because rows are 17 pixels apart, a 20-high combo box overlaps the next row. The control width is also never checked against a PictureButton that shares the row's `top`, so the field can slide under that button.

The height fix is to make every row control 16 high. For the width, `build` already has all the rows, so I compare each control with the other rows that have the same `top`. When another row is a PictureButton whose `left` lies beyond the control's x, I clamp the control's width to that gap, taking the minimum over all such buttons. The check `&other != &row` keeps a button row from clamping itself, and requiring `other.left > c.x` ignores buttons to the left. I prefer this to editing each page's row table by hand, because the rule then holds for any page layout.

For the frame, I add a Shape control named by a new `frameTemplateName(page)`. It uses a fixed prefix plus page+1, so the main window can look it up by name. It sits on the backing at 8,8, is 20 by 12, and is invisible. After `buildWindow` I look it up as a `QFrame`, set its WindowText colour to grey (160,160,160), and give it a plain Box style. The main window code that copies this template still needs a look to confirm it uses the same name. Tests should check that every row control is 16 high, that a field's width ends at its row's button left, and that the template exists with the expected name, is hidden, and has a Box frame style.